When the HLS warm-up fetches a media playlist, it collects only the segment files. It ignores the encryption key (EXT-X-KEY) and the initialisation section (EXT-X-MAP) that a segment needs before it can be read. As a result, encrypted or fMP4 streams are only partly prepared. The playlist reader should record, for each segment, the key and map in effect for it, so those files can be fetched too.

Right now readHlsPlaylist pushes each segment with just its URI. EXT-X-KEY and EXT-X-MAP lines fall through without being read, so WarmHls::readMedia never learns about them. Both tags apply to every following segment until the next tag of the same kind. So I carry a running key and map string through the line loop and copy them into each segment as it is pushed. Resetting only at a new tag matches that inheritance.

The two tags parse almost the same way, so I handle them in one branch and pick the target string by tag name. When a new tag arrives I clear the string first, then take URI from the attributes. Two cases should produce an empty value. One is METHOD=NONE, which means the stream is no longer encrypted. The other is a MAP with BYTERANGE, which names only part of a file, and I don't want to treat that as a whole file to fetch. The HlsSegment struct needs key and map fields. readMedia should then add the key and map ahead of their segment, resolve them against the playlist's address, and skip ones already in the list. A test should check that segments inherit the key and map, and that METHOD=NONE and a BYTERANGE map each come out empty.